Decoding a truncated JPEG frame currently succeeds: the missing part is filled with grey and appended as a normal frame. A cut-off picture should be refused instead, with nothing appended. Later whole pictures must still decode, so that broken input never turns into grey frames in the output.

Today jpeg2yuv_decode only checks the header through PeekHeader. That check covers size and colour space, and the decoder is then handed whatever bytes arrived. The decoder fills what a cut-off file lacks with grey and still reports success, so a third of a picture, or a picture missing only its last two bytes, becomes a frame. Since the decoder does not report the truncation, I have to check the bytes myself before decoding. I'll walk the markers from after start-of-image up to the end-of-image marker. Marker segments are skipped by their stated lengths, because an embedded thumbnail has its own end marker. Inside scan data I skip stuffed 0xFF00 bytes, restart markers and fill bytes.

The header comment gains the "cut off before its end" case, and the return value stays -1 with nothing appended. The test should cover both a third of the file and the whole file minus two bytes. In each case it should expect -1 and a null from jpeg2yuv_get_data. Then it should decode the whole picture to confirm the converter still works.